The stud-book data tests point the reader at the source data folder using a setter, and each fixture has to remember to set the folder back in TearDown. If a fixture forgets, or a test stops early, the override carries into later tests. Also, the test that reads back every record ends the whole test program when a record fails to read, so we learn nothing past that point. Each override should end by itself when its test ends. An unreadable record should show up as an ordinary failed expectation that names the file and the record.

Today StudBookData calls SetDataFolder(kDataFolder) in SetUp and SetDataFolder({}) in TearDown. That override is plain global state, so cleaning it up depends on TearDown running and on no fixture skipping the reset. The data-folder module is becoming a seam whose ReplaceDataFolder returns a Seam<QString>::Replacement guard, and SetDataFolder goes away. So this fixture has to change to match. I'll hold the guard as a const member, dataFolder_, built from kDataFolder. SetUp and TearDown then only call ResetGameState. A member initializer fits better than assigning the guard in SetUp: the guard lives exactly as long as the fixture object, and nothing has to remember to undo it. The golden-picture fixture gets the same treatment.

EveryRecordReadsBack currently calls ReadStudBook bare. A bad record takes the fatal error path, which reports the error and ends the program, so the test binary dies. Inside the test I'll replace the fatal error reporter with a silent one and the program-end hook with one that does nothing. Then I'll wrap each read in testing::EndsTheProgram from the shared stud-book fixture support header and EXPECT_FALSE on the result, with the layout's fileName and the record index as the message. Both guards are locals, so they are restored when the test body returns. The closing EXPECT_GE record-count checks stay as they are.

The test should prove that every committed record reads without reaching a program end. It should also keep reporting the remaining records after one fails, instead of aborting.